The program document's state is scattered through the main window: the raw-capture and CMT bytes, the CMT info, the encoding, byte-order mark and line-break style, the file name, the tool-change candidates and a cache of the editor's lines. Opening, scanning, saving and preparing an upload all happen in window code. The command line and the tests therefore cannot open, scan, save and prepare uploads the same way the window does.

Unsaved edits are also not tracked. The operator can quit and lose work without being asked. I want one shared document that every front end uses, and a warning before unsaved changes are lost.

Today `TFormMain` is the document. `FRawContent` and `FCmtContent` decide the mode by being non-empty, and `FDocEncoding`, `FDocLineBreak` and related fields carry the text's file format. `FEditorLinesCache` mirrors what was last put into the Scintilla editor. `SpeedButtonFileOpenClick` reads the file, checks for CMT, decodes the text, inserts word spaces for non-Siemens devices, runs `ScanToolChangeLines` and fills the editor. `WriteDocumentFile` rebuilds a `TTextDocument` from those fields. The upload command in another source file calls `SetEditorLines(NormalizeProgramForUpload(...))` and `ProgramUploadBytes` directly. None of this can run without the window, and nothing records whether the operator has changed the text since it was loaded or saved.

The root cause is that the text lives only inside a widget. My plan is a `TProgramDocument` that owns mode, file name, encoding, line-break style, content bytes, CMT info and the scan results. It reaches the characters through an abstract text store. The window backs the store with the editor; the command line and tests use `TPlainTextStore` in memory. I could instead keep the logic in the form and expose a few helpers, but then the command line would still copy the open, save and upload steps, and they would drift. The store also needs a way to say how a whole-text replacement enters the history: a fresh load with no undo and no modification, an undoable step, or an operator edit that marks the document dirty. With that, `IsModified` and `MarkSaved` become meaningful. The Scintilla byte-level replacement (`ReplaceEditorBytes`, `JoinUtf8Lines`) probably moves into the editor-backed store, which is why the form starts including `EditorTextStore.h`.

The form then shrinks to thin wrappers plus one `RedrawDocument` that makes the views follow the document. In text mode it shows the editor and hides and clears the hex view. Otherwise it loads the document's `Content()` into the hex view read-only. It shows either the CMT rows or the tool-change rows. I need `FShownMode` to know what is currently displayed. The CMT panel saves its caption and hint only when entering, and `LeaveCmtPanel` restores them and records the panel width only when leaving CMT. Without that, a second CMT redraw would overwrite the saved caption with the CMT one. `LeaveCmtView` becomes a no-op outside CMT mode, matching the old empty-content check.

Some edge cases need care. Open now redraws even on failure, so whatever state the document is left in after a failed read is what gets shown; I need to check what `OpenFile` does to the old content then. In raw mode the tool-change list must come out empty, as `ScanToolChanges` used to clear it; that now depends on the document's rows being empty. `SaveSelectedCmtProgram` should also guard on the mode, since `CmtInfo` stays meaningful only in CMT mode. `SetEditorText` becomes an operator edit, so it is undoable and marks unsaved changes.

Other work follows from this. The header drops the old fields and accessors (`RawContent`, `CmtContent`, `HexView`, `EditorLineBreak`, `SetEditorLines`) and gains `Document()`. Any callers of those accessors need a look. The upload code calls `PrepareUpload` and then redraws, because normalising and rescanning happen even if the PIN check stops the command. `UploadPlan` moves under `document/`. `SettingsFilePath` now comes from `device/SettingsFile.h`. A new `ConfirmLosingEdits` prompt asks before quitting with unsaved changes; it still has to be hooked into closing the window.

Tests against `TPlainTextStore` should pin down several things. A load is not modified and adds no undo step, while an operator edit is modified and adds one. Saving clears the modified flag. The shown line break is CR LF for U+2028 documents. Encoding, BOM and trailing break survive a save round trip. The open-time scan may rewrite lines. Raw capture leaves no tool-change rows, and CMT mode exposes the CMT info.